When clearing writes from the HG8 dialog, or downloading from the HART dialog, the program selects a card and then goes straight to writing to it. It never checks the model of the card it just selected. The writes should go only to the card meant, never into a card of another model.

Today the clear sequence in the HG8 zero-offset dialog sends frames in this order: G00 I01 DF, then G00 I41 D6 to select, then the G03 writes begin. The HART download does the same with D4 and G3 or G2. After the select, nothing confirms what kind of card answered. If the wrong card is in that slot, the writes land in it. I want to read the card's own model (G00 I04) right after the select and before any write. That way a card of another model is caught before anything goes into it. I'm putting one shared read in the select step rather than a separate check in each dialog, so every dialog that writes picks it up.

The tests that pin exact frame sequences need the extra G00, I04 pair placed between the select and the first write. That covers this HG8 clear test and the HART download tests. Other tests that record writing frames probably need the same update. A test should also cover a reply with a mismatched model and confirm that no write frames follow.